A few widget-building statements in the profile form's page setup (the selection area, the "More" page and the "Attended" page) run past the project's line-length limit. They break the formatting convention the rest of the codebase keeps to, and they make the source harder to read and review. I want these statements wrapped so every line fits the limit. The dialog must look and behave exactly as it does now: the same captions, accelerator keys, object names and layout. Other files with the same problem should get the same treatment.

The form builds its pages in `createSelectionArea`, `createMorePage` and `createAttendedPage`. It adds checkboxes, number edits and line edits to rows through the `checkBox`, `numberEdit`, `lineEdit`, `Row` and `Caption` helpers. Several of these calls are too long to fit one line. These are the `cbSelectBaseFolderItems_` assignment, the row that pairs `cbMultipleVersions` with `edMaxVersions`, the `cbCacheRightList` checkbox and the `cbWarnMoving` checkbox. Their long caption strings push them past the limit. The code works; the only problem is the formatting.

I will rewrap each statement the way the formatter would. Each break falls after the assignment, after `addLayout(`, or between arguments. All the strings stay whole. I could shorten the captions, or pull the widgets into local variables first, but I am rejecting both. The captions are text the user sees, and some carry accelerators such as "&Include Subfolders". The object names such as "edMaxVersions" and "cbMultipleVersions" are probably looked up elsewhere through `control<>()`. `readField` does exactly this for the version count, so renaming or restructuring anything would risk changing behavior. Turning the formatter off for these blocks would only hide the problem.

The main edge case is keeping every literal byte-for-byte the same. That includes the trailing space in "Warn before Deleting Files ", which I leave alone. I also need to make sure that no argument moves from one row to another and that the argument order inside each `Row({...})` stays the same. Splitting the `cbWarnMoving` call leaves `page` alone on a line, which looks odd but is what the formatter produces.

The same rewrapping has to go into the other over-long spots, including `readField` and the dialogs nearby. I need to look at those files one by one, because any real logic edits there are a separate matter from this cleanup. No new test is needed for the reformat itself. Running the formatter check over the file should report no further changes. An existing UI test, or a quick one, that finds each of these object names and checks its caption would confirm that nothing visible changed.